The hours/minutes/seconds conversions (→H.MS and →H) do their intermediate steps in the compiler's long double, so they only match the calculator's extended-precision behaviour where long double happens to be the 80-bit x87 format. On other compilers or targets the results can differ in the last digits. They should give the same results on every platform.

ToHoursMinutesSeconds takes the fraction of the hours, subtracts the truncated part in long double, multiplies by 60 and rounds back to double, then does the same again for the seconds. ToHours divides the seconds by 60.0L, adds the minutes and divides by 60, and adds the hours, each step in long double before rounding to double. The double rounding between steps is deliberate. But the width of the unrounded intermediate depends on what long double means to the compiler. Where it equals double, as with some toolchains, or where it is wider than 80 bits, the digits drift from the calculator's behaviour. Other modules are moving to the Extended type for the same reason, so I convert these casts to Extended too instead of keeping long double here.

The literal 60.0L has to go as well. It would bring long double back into the expression, so I write Extended(seconds) / 60 instead. The double-rounding steps, the non-finite check that throws Invalid, the copysign for negative inputs and the reading of digits as they stand, so that 1.7 means 1 hour and 70 minutes, all stay as they are. A test should pin exact results for inputs whose fractional parts are not exact in binary, and those results should not depend on the platform. It should also cover round trips through both conversions, including negative values.